The scenario benchmark's tempFile writes files straight into the system temp directory under names built from the process id, and never deletes them, so every run leaves stale files behind. Benchmark scratch files should live in a per-process directory that is removed when the process ends.

Right now tempFile joins std::filesystem::temp_directory_path() with "quaven-bench-", the pid and the caller's name. Nothing in this file deletes what lands there, so the files probably pile up across runs. The pid only keeps concurrent runs apart, and a reused pid can land on old files. The other benchmarks and the fuzz helper are moving to a shared ScratchDir fixture at the same time, so I'll use it here too instead of adding a destructor or an atexit hook of my own.

tempFile is a free function and gets called many times, so a function-local static ScratchDir tagged "bench-scenario" fits. It is created on first use and destroyed at normal program exit, and every call returns dir.file(name) inside it. The comment states that lifetime. The catch: a file still open at static destruction, or a run that dies abnormally, could leave the directory behind. I should check that callers close their streams before main returns. A check worth having is that the directory is gone after a run.